The CSV import fuzzer checks only text handed to the importer whole, in memory. Real imports read a file from disk in chunks. The fuzzer therefore never exercises how the reader behaves when a line, a quoted cell or a number is split across a chunk boundary. A bug there would go unnoticed. The fuzzer should also read the same text from a file in small pieces, with the piece size chosen by the input. It should insist that the resulting series, values and skip account match the whole-text reading exactly.

Today the harness builds an option block from the first bytes and picks columns among the first eight header cells. It imports the rest as text and then checks three things. The report must account for every value cell. The stored values must match an independent strtod reading. An export through CSV must give the same result back. The preview is also compared with the import. All of this runs on one in-memory string. The file path, where the text arrives through an InputFile in pieces, is not touched at all. Boundary handling is where chunked readers usually break: a CRLF split in half, a quote at the edge, a number cut mid-digit.

I want a differential check that uses the in-memory import as the oracle. The harness already trusts that result after its other checks. So the cheapest strong assertion is that reading from a file gives identical output. That means equal counts for every SkipRule, the same number of series, equal station, parameter, units, times and masks for each series, and bit-identical values. For the values I compare with fuzz::SameBits rather than ==, so identical NaNs count as matches and signed zeros of opposite sign count as differences.

The piece size should come from the input so the fuzzer can steer it. The option block already exists, so I take its last byte, data[kOptionBytes - 1], modulo 64, plus one. That gives sizes 1 through 64, and the small sizes put boundaries everywhere. When the input is too short to have that byte, I fall back to size 1. This stays deterministic per input. I also update the header comment, since it describes what the fuzzer promises.

ReadCsvFile takes an InputFile, so the text has to be on disk. Writing to a fresh temporary name on every run would be slow and would litter files. I use one scratch path per process instead, keyed by getpid so parallel fuzz jobs don't collide. It lives under /dev/shm when that is writable, to stay in memory, and under /tmp otherwise. A static object holding the path removes the file in its destructor. That runs only at normal exit, which is acceptable for a scratch file. The file is reopened with "wb" on each input, so a shorter input truncates the old content. Any failure to write or close the file is reported through fuzz::Fail, so an environment problem does not pass silently.

Edge cases need attention. The whole-text import was already accepted with empty errors, so the chunked read must also return an empty error. A refusal only in pieces is itself a finding, and I tag that message with the piece size. I also assert file.Failed() is false after the read. The report starts its input as "pieces"; I need to confirm that the input name does not leak into the compared counts. I compare a.Values().size() alongside Times and Masks before indexing b.Value(i), so the loop over a.Size() cannot read past b.

Other code must support this. ReadCsvFile needs to accept a piece-size argument, and FileIO.h needs to expose InputFile and ReadResult. I have to check that those signatures exist as I call them, and that SkipRuleText and kSkipRuleCount are reachable here. Adding unistd.h for access and getpid limits the harness to POSIX, which I believe the fuzz build already assumes. The assertion the test pins down is equality of output for every piece size from 1 to 64: whole and chunked reading must never disagree on series, timestamps, masks, value bits or skip counts.